Today the connection mode on the link state is an open integer field. Any code can write it directly, which bypasses the notification the main window relies on to close what belongs to the other link. It can also hold values that are neither LAN nor serial. The mode should be readable everywhere but changeable only through one path that always notifies the observer. It should also be typed, so only the two real modes exist.

At present LinkState carries `int32_t m_eState` holding kModeLan or kModeSerial, plus a public `mode_changed` std::function. A free function, ChangeConnectionMode, sets the mode and calls that callback. Nothing forces callers through it, though. The session code writes `link.m_eState` straight, the configure-window tests do the same, and readers compare against the integer constants. The configure window even has to check whether the value is a known mode before using it as a list index. A direct write skips the observer, so the main window never gets to close the other link's resources.

I'll turn LinkState into a class, DeviceLink. The mode becomes a private ConnectionMode defaulting to Lan, with a mode() getter and SetMode(mode, source) as the only writer. The observer becomes private and is installed through OnModeChange. The main window registers and clears its observer that way, and OnSearch and FindDevice compare against ConnectionMode::Lan and ConnectionMode::Serial. A plain setter on the struct would still leave the field writable, so the data has to move into a private member. The other fields stay public for now. Every user of the old type name needs renaming, including MatrixPresetPage and SelectedDeviceId. Tests should pin down that opening the configure window does not change the mode, and that picking a mode sets it. The "no selection" case should still leave it unchanged.